The blend tests compare blending straight into a 32-bit memory surface against blending through the round trip of a 24-bit copy. Today they get the round trip by putting a clip region over the whole surface. Nothing confirms that the engine actually took the intended route, so both halves of a comparison could run the same code and still pass. The tests should choose each route directly and check that the engine reports the one it used. Without that, the equality they claim proves nothing.

In PlainSurfaceGivesTheBytesOfTheCopyRoundTrip, the test builds two DibDCs. It selects a whole-surface rectangle region into the second one's DC on the assumption that a clip region pushes the own blend onto the round trip. It then renders into both and compares their bytes. It never checks which path ran. The image class now records the path in LastBlendTarget, and BlendInPlace can switch off the in-place write. So the clip trick can be replaced by forcing the route outright, with the outcome asserted after each render.

A sibling test file uses an RAII guard, RoundTripOnly, which probably calls BlendInPlace(false) and restores the earlier setting on destruction. ImageCodeTestAccess::Blended reads the recorded target. I'll use these in the loop too. A std::optional<RoundTripOnly> is emplaced only for the copied surface, so the guard lasts exactly one Render call: it is made after the direct surface has rendered and is gone before anything else renders. That matters because blendInPlace_ is static, and a leaked setting would affect every later test. After each render I expect BlendTarget::RoundTrip for the copied surface and BlendTarget::Surface for the direct one, tagged with c.name so a failing case shows which one it was.

The clip-region setup and its UniqueRegion go away, and <optional> has to be included. The comment at the top of the test should describe a forced round trip, not a clipped context. The pixel comparison afterwards stays as it is. The new assertions only make sure it compares two different routes.